When the run driver hands WriteSubmitErrorLine a record whose ResultRow is the success row, but the record fails judgement, the submit log should still show the site as failed, with a row pointing at its error-log anchor. The submit log has to agree with the error log.

Today WriteSubmitErrorLine judges the record with TransactionSucceeded. On failure it sets Control.Success to 0 and writes the error line with its detail text to Control.ErrorLogFile. The row it writes to Control.SubmitLogFile is probably whatever ResultRow the driver set. If the driver set "SUCCESSFUL:<TD>Site One" and the transaction then fails, for example with a 404, the submit log would probably call the site successful while the error log holds its failure entry. The fix belongs here, where the judgement is made. Fixing it in the driver would mean repeating that judgement there. On failure, a success row gets turned into the failure row that links to the error log anchor.

The header comment needs to say this as well. The test sets up Fail404 with the success row. It checks that the submit log holds exactly "<TR><TD>" plus FailureRow("Site One", ErrorLog) and a newline. It also checks that the error log still contains the "Site One" anchor.